The timetable dialog keeps its own list of weekday names and its own weekdayName lookup, while the grid and constant headers it needs now live in a shared common area. Other parts of the program also need to turn a day-of-week number into a Russian weekday name. There should be one shared source for those names. The dialog's day picker should still list Monday through Sunday in the same order, so timetables keep reading and saving the same days.

Today the timetable dialog, TfrmRaspSan, defines kWeekdays in its anonymous namespace. Just outside that namespace it defines weekdayName(int), which maps 1..7 to a name and returns an empty QString for anything out of range. setupUi fills cbDay straight from kWeekdays. The dialog also includes the grid header from app/, but SprGrid and UnitConst are moving to common/. Keeping a copy of the weekday table here means a second copy somewhere else, or other code reaching into this form for it.

I'll drop the local table and function and include common/UnitConst.h. weekdayName probably lives there now with the same 1-based contract, which needs checking. I'll switch the SprGrid include to common/. The combo then fills by calling weekdayName for days 1 to 7. That keeps the combo tied to the single lookup rather than to a list that could drift from it. The combo index stays day minus one, as before, which matters wherever the dialog turns the selected index back into a day number. Any other caller that declared weekdayName from this form's header must now pick it up from the shared one. The declaration in the form's header probably has to go, or the link will clash.

A test should check that cbDay holds exactly seven entries, from Понедельник to Воскресенье in order. It should check that weekdayName(0) and weekdayName(8) give empty strings, and that a saved day number round-trips through the combo index unchanged.